When a number is selected with a left click on the aim board, the scatter ellipses for that number should circle where the darts aimed at it actually landed, not the best aim point. The best aim point should still be marked on the board on its own. With a wide scatter the two lie far apart, and conflating them misleads the player about where their darts really go.

A left click on T20 selects "20", and the panel's `Throw()` picture carries an `outline` (the ellipses) and a `best` point. I suspect the outline is centred on or tied to the best aim point, or that the best mark is hidden behind the ellipses, when a number is selected. That needs a look in the aim panel's drawing code. The fix is to centre `outline` on the mean landing point of the darts aimed at the selected field. `best` stays a separate mark, drawn even when it lies outside the ellipses. I'd rather not move the best-point marker onto the ellipse centre, because the two answer different questions: where the player hits versus where they should aim.

The test adds an aimed game at T20 with a wide spread and a small offset (4, -3). It resizes the window to 1280×728 so the board is large enough to sample pixels, then clicks T20. It pins the outline centre to within 5 of T20 plus that offset. It requires the best point to be more than 30 from T20, so the case really separates the two points. Finally it compares board pixels with and without the overlay just right of and above `best`, to prove that the mark is still painted there.